Many shell entry points drive GTK and WebKit, which only work on the main thread. These include running the app, launching it, creating and looking up windows, clipboard and file dialogs, and theme reads. Called from another thread, they fail silently or corrupt state. Debug builds should stop at once and name the caller.

Today the file records the main thread in note_main_thread and compares against it in on_main_thread, and run_on_main relies on that check to queue work. Nothing, though, stops a caller from invoking App::run, App::launch, create_window, has_window, window_labels, native_web_view or the clipboard and dialog functions from a worker thread. Those touch GTK objects or the Core window map without locking. I want a debug-only check, expect_main_thread, taking a defaulted std::source_location. On failure it prints file, line and function to stderr and aborts. Under NDEBUG it probably becomes an inline no-op in the header, which is also where the declarations move from the shared detail header.

An assert would not name the offending caller, which is why I use source_location. I prefer aborting over a silent marshal via run_on_main, because these calls return results synchronously. One edge case: App::run checks before the main thread is noted, so note_main_thread must already have run when the application was built. A test should call one of these functions from a spawned thread in a debug build and expect the abort message. It should also confirm that calls from the main thread pass.